The rules by which a quest is connected or disconnected exist only in the code, and a connection list or history that exists but cannot be written is found only partway through a change. I want the rules stated, and a clear "read-only" error raised before anything changes.

The declaration of ConnectQuest only says "see the rules in the code", so callers cannot tell what it does without reading it. I want the header to state the rules. Paths compare by PathKey. A quest without a package path or without logic is left alone. A package already listed keeps its entry. Otherwise the package gets its last number from the history, if no other package took that number later and the list does not use it now; if not, it gets "Next", which counts as 10000 when missing or lower. Disconnecting removes only the first numbered entry and leaves the history as it is. Both files are written back either way, and Connected is set.

I am adding a separate up-front check, probably so that a caller working through a selection can stop before touching any quest. The check raises "The connection list is read-only: " plus the path, or the same message for the history. A missing file must not count as read-only. Write failures that happen later still raise an error, and Connected must then follow what the list on disk says. Tests should pin down the check against a read-only list and a read-only history, and confirm that nothing changed.